When a chart command is given `--town` with an empty or all-space name, the name matches the start of every town. The tool then quietly uses the first town in the atlas. This happens both for the birth place and for `--transit`. It should be refused as a usage error instead of producing a chart for the wrong place.

Today `transitChart` passes the `--town` value straight to `FindTown` after converting it to CP1250. `applyTownByName` loads the database and looks the name up the same way. A prefix match on an empty or space-only string succeeds on the first record, so the user gets a chart for a town they never asked for and no error. I will reject the name in both places before any lookup. The check is that `find_first_not_of(' ')` finds nothing, and it returns `cliError(CliUsage, ...)` so the exit code is 2. That separates it from "no town begins with …", which stays a `CliFailure` (1). Checking up front is better than special-casing inside `FindTown`, because the caller is the one that knows this is a usage mistake. Only plain spaces are covered; tabs would still reach the lookup.

Tests should pin both paths. The collation table gets a transit case with `--town " "` expecting 2. The chart-town test gets `--town ""` expecting 2, alongside the existing unknown-town case expecting 1. The same change also makes second-chart warnings go through `tellChartGaps` with a "second chart" label, but that does not affect this test.